The screenshot program renders every window in English, French and Dutch, and the main window again at twice the pixel density. It never shows the report window's fill-up log or its chart, so the README has no pictures of them and nobody can see whether their captions or columns are cut. The chart's figures also need checking at double density. The doubled run on the offscreen platform has a second problem: its 800 px screen is too small for a window at twice its size, so the window opens scrolled. The program also has to build again against the reorganised sources.

Today the program sets up a throwaway store per language and shoots the main window, the calendar, the currency window and the averages report. Then it runs itself a second time with QT_SCALE_FACTOR=2 to shoot the main window doubled. The includes still use the old flat folders. It sets the locale through setUserLocale, builds Form6 from form1.Label1[8] directly, and passes Form7 the main window twice. None of that matches the project as it is now. The headers are split into core and gui. The locale is a field of Platform::services(). Label1 holds widgets, so the calendar wants the label's text. Form7 takes only its parent. Desktop services probably have to be installed with Platform::installDesktopServices before anything overwrites the clock, and I'll call it just before setting the fixed clock.

For the log and the chart to be worth looking at, the store needs realistic data. A few entries won't do. I'll write about half a year of fill-ups, dated from 8 June 2026 up to but not including 6 December 2026, every nine to twelve days. Each one gets the keys a save writes now: Date, Tanko, Pay, Kms and Ltrs. The litres and euros are rounded to cents, and the consumption text comes from ConsumptionText so it is formatted the way the program formats it. The ninth fill-up also gets a PayCom of 71.20 CHF so a payment abroad shows. TotEntry goes last, and everything goes through saveAll in one transaction.

The shot itself opens Form2 at 720 by 440, which is wider than it opens by default, so every column of the log shows. It selects the ninth row of the FillUpLog table so the foreign payment is highlighted. Then it switches ReportTabs to tab 1 for the log and tab 2 for the chart, with a short wait before each save so layout and painting settle. In the single-density run I shoot both tabs for all three languages. In the doubled run I shoot only the chart and only for the first language. The chart is what risks unreadable figures at higher density, and the log adds nothing there. Each shot clears the current store afterwards, as the others do, so no dangling pointer survives its temporary directory.

The doubled run needs a larger offscreen screen. The offscreen platform accepts a configfile option with a JSON screen description. I'll write one for a single 2560 by 1600 screen at 96 dpi and dpr 1 into a temporary directory, and point QT_QPA_PLATFORM at it. This has to happen before QApplication exists, because the platform is read at startup. The directory must outlive the application, so it belongs at the top of main and not inside the branch. I only touch the variable when it already starts with offscreen. A run on a real display keeps its own screens, and if the file cannot be written the program falls back to the default screen and does not abort.

Another approach would be to shrink the doubled windows so they fit 800 px. But then the pictures would no longer be the windows as users see them, and whether every window fits a small screen is a separate question that belongs in a test, not in the screenshots.

To check the result, a run should produce log and chart pictures for each language plus one doubled chart. I'd look at them for unclipped columns, the highlighted foreign-currency row, and legible chart labels. The doubled main window should come out unscrolled.